The RGBA8 and RGBA16 composite registration files each carry their own copy of the same glue for the vectorised separable blend modes (Multiply, Screen, Overlay, Difference). Each copy has an SSE2 line function, an AVX2 line function, and a routine that installs them in the composite tables according to the detected instruction set. The copies differ only in pixel type, wide type and lane count, and they must be kept in step by hand. I want that glue in one shared place, with the same lines chosen at each level as today, so that adding another format later does not mean copying it again.

Today each format file defines `separable_lanes::LineSse2` and `LineAvx2` templated on the blend mode. Both call `lanes::Run` with a per-format kernel `TKernel<Mode>`. RGBA8 uses `uint16_t` wide values with 4 lanes under SSE2 and 8 under AVX2. RGBA16 uses `uint32_t` with 2 and 4. A local `Register` reads `InstructionSet()`, sets the SSE2 cells when the level is at least SSE2, and then overwrites them with the AVX2 cells when it is at least AVX2. The call sites wrap this in `#if defined(__x86_64__)`. In both formats the AVX2 lane count is exactly twice the SSE2 one. That means a single template over pixel, wide type, base lane count N and a kernel template can express both, with AVX2 running `2 * N`.

I'll put `LineSse2`, `LineAvx2` and a variadic `RegisterLines` into the shared lanes header next to `Run`. The kernel is taken as a template template parameter so each format passes `separable_lanes::TKernel` unchanged. The format code comes from `TPixelTraits<TPixel>::Format` instead of being spelled out, and source and destination are the same format, as they are now. The `__x86_64__` guard moves inside `RegisterLines`, so the call sites lose their `#if`. The header then needs `InstructionSet.h`. I considered a runtime lane-count parameter or a macro. Templates keep the `[[gnu::target("avx2")]]` attribute on a concrete function and the fold over modes as before.

The AVX2 attribute must stay on the shared `LineAvx2`. The order of the registration checks must be kept so AVX2 still wins over SSE2. On non-x86_64 builds the function becomes a no-op, as before. A test should check, for each of the four modes and both formats, that the installed line matches the scalar `Combine` result at SSE2 and at AVX2. It should use counts that are not multiples of the block size so the tail loop gets exercised.